Audio/video sync in the transcoder depends on thread timing, and it stops entirely once the decoded sound ends. Each picture is checked against however much sound the audio thread happens to have delivered, so the same file can drop or repeat different frames from run to run. After the sound's last sample, every remaining picture passes unchecked. A source whose picture rate the encoder does not keep then drifts for the rest of the file. I want each picture checked against the sound up to that picture's own time, including past the sound's end, with repeatable results.

Today `on_audio` works out `A_` from `audio_bytes_` just before it delivers a sample. `on_video` and `on_slow_picture` read that `A_` from the other thread and compare it with `V_`, using at least `format_.distance` as the band. Nothing ties the two threads to each other on this side. The only pacing is inside the MPEG encoder, where the input running more than 100 ms ahead waits for the other, for up to a second. So the `A_` a picture sees is whatever the audio thread had reached at that moment. It can be a whole sample ahead or behind, and that decides whether the picture is dropped or filled. Once `sound_ended` is set, the check is skipped, because a frozen `A_` would make the running correction drop every later picture.

I want two things. First, the two decode threads held together at the point where the decisions are made. Second, a picture compared with the sound at its own time, not with a count taken at some random moment. So I am moving the pacing into `SampleFlow` as a `StreamPacer`. The pictures arrive with their start time, and that includes pictures that are later dropped. The sound arrives with its place on the sound's line, `sound_origin_` plus the length of the bytes so far. I use that line rather than the packet stamps because those stamps are coarse: ASF's are in milliseconds, and a decoded sample carries its packet's stamp. The encoder's pacing goes away, along with its wake from `BeginFlush` and `Stop`. It probably never saw dropped pictures or the sound's real line, and two pacers could hold each other up. A held stream is let go when the flow is not running, is stopping, or is seeking. Ending a stream tells the pacer, so the survivor is not held by a stream that will never arrive.

With the threads paced, `sound_frames(start)` gives the sound frames at the picture's time. While the sound is still coming, that is the frames from `sound_origin_` to `start`, clamped to the range covered by the sample being delivered. `mark_sound` records that range under `mark_lock_`, as `A_` at the sample's start and the frame count at its end. After the sound ends, `note_end` stores where it reached, in time and in frames. Later pictures are then measured against that point carried forward at the frame rate, so a rate the encoder does not keep is still dropped or filled to the end. If the run brought no sound, `sound_end_time_` stays `kNoTime`, `sound_reckoned` is false, and pictures go on unchecked as before.

Silence also has to count as sound in this scheme. Today `sound_start` and `fill_sound_gap` add silence to `audio_bytes_` in one go, and `A_` only catches up on the next real sample. I am routing both through a `deliver_silence` helper. `SilenceFeed::deliver` gets a callback that runs before each chunk with the chunk's start time, size and offset. For each chunk I count `A_`, pace the chunk as sound over its own length, and mark its range. `audio_bytes_` is only advanced after `deliver` returns, so the mark's end has to be `audio_bytes_` plus the offset plus the chunk size.

`reset_sync` has to clear the end point, the mark and the pacer, so that a seek or a new run does not inherit them. `OnDecodedEnd` has to call `note_end` for both streams instead of setting `sound_ended` directly, but not while seeking, which it already handles in its own branch. `sound_origin_` and the end point are atomics read from the video thread, and the mark is guarded by its own mutex.

Tests should pin down several cases. Sound shorter than video, with a picture rate the encoder does not keep, should keep dropping or filling after the sound ends. With no sound at all, nothing should be dropped. The drop and fill decisions should not change when one decode thread is delayed. A seek or stop while a stream is held should not hang. Silence filled into a gap should count toward A before the pictures at that time are checked.